Closing the mini editor window writes its settings file more than once: the editor settings in one save, the window placement in another at the close, and possibly again when the form is destroyed. Closing should write the file once, with both the settings and the placement.

Today TMiniForm::LoadSaveSettings builds a TEditorSettings (OpenLastFile, FileName, column widths) and passes it to ::LoadSaveSettings, which saves it on its own. Separately, ControlSize keeps its "Sz_" section through StorePlacement, which calls Save at the close and again at destruction. Each Save opens the file, writes, and flushes it. I could order the two saves differently, but that still leaves separate writes. Instead, the form hands ::LoadSaveSettings the IniFileName and a writer that calls ControlSize->WritePlacement on the same TIniFile. WritePlacement records the placement as stored, so the later StorePlacement calls skip writing unless the placement has changed since. ::LoadSaveSettings itself has to accept the path and the writer and call the writer before flushing. How it treats the writer in read mode still needs a look.

For edge cases: before the component's first load, WritePlacement does nothing, so the form's save carries no placement. A failed save still reaches ShowMsg through the returned message. A test should count renames onto the settings file across closing and destroying the form and expect exactly one. It should also check that the saved file holds both the editor settings and the placement section.